The settings code and its tests all work through one large program-state object. To read the stored backup drive, the per-computer mode and the per-medium records, the caller has to hand over everything: the first-time flag, the language code, the start directory, the form flags. That makes the settings code hard to test on its own, and it hides what it really touches. Reading and writing settings should depend only on the backup target, the media records and the language the caller passes in. The first-time flag should be readable by itself. Stored behaviour must stay exactly as it is.

Right now `readSettings` takes a `ProgramState` and fills several unrelated fields in one pass. It sets `firstTime`, sets `backupBase` and falls back to "c:\\" when `isDrivePath` rejects it, and works out `perComputerFolders` from a doubled backslash at positions 2 and 3. It then reloads `state.media` from the Last Backup and Total Size sections. The language for the "at most 25" warning comes from `state.languageCode`, which `MainWindow::placeOffScreen` has to copy in from the system facts first. `writeSettings` also takes the whole state, although through `storedBackupDrive` it only needs the base and the per-computer flag.

The real need is to narrow what each piece depends on. The backup drive, the computer folder and the per-computer mode belong together as a `BackupTarget`. The media map belongs in `MediaRecords`, keyed under `byKey`, with a `current` record for the medium in use. The engine tests will reach for `rig.media.current.lastBackupDate`. I'll pass the language as a `Language` value instead of a code stashed in state, so the window hands over its own `m_language`. The first-time flag is read once at startup and has nothing to do with the target, so I'll split it into its own small reader, `readFirstTime`. It opens the settings and reads the Defaults flag with a default of true.

I could keep `ProgramState` and just stop using some of its fields. But then the tests would still build a whole state to check a drive letter, and the language would still travel through a field someone has to remember to set. Passing the pieces explicitly makes the dependencies visible in the signatures. The cost is that `MainWindow` and `EngineContext` now take the target and media alongside the state, so their constructors and the test rig need updating.

The edge cases must keep their behaviour. The default still needs to read back as "c:\\" with per-computer mode off and no media. A garbled settings file still needs to fall back to "c:\\" and a first-time value of true. In per-computer mode, writing a base like "e:\\OFFICE7\\" must still store "e:\\\\", so the mode survives a close and reopen. With more than 25 dated media, none keep records and one warning is raised. Totals beyond 32 bits must still read intact. Writing still records First Time as "0", and the geometry rule that turns a negative left into 100 is untouched.

In these tests I'll build a `BackupTarget` and `MediaRecords` in place of the state. I'll call `readSettings` with `Language::English`, or with `languageOf` of the row's language in the media test, so the warning text is still checked per language. I'll check `readFirstTime(*platform)` where `state.firstTime` was checked before. The media assertions move to `records.byKey`. Elsewhere, `placeOffScreen` stops copying the language code and form flags into state. It also sets the computer folder on the target, and `firstPaint` picks the drive letter from `m_target.base`. It probably also stops setting the start directory there, and I need to check whether anything still reads it.

The tests should pin down that the target and media come out the same as before for each case. They should also show that the first-time flag, now read on its own, still follows what `writeSettings` stored. Finally, the per-computer form must survive a write-then-read cycle through the narrower signatures.